Across the test suites, every parameterised test instantiation repeats its own lambda to turn a case's name field into the gtest name, and some instantiations give no readable name at all. The cases should be named the same way everywhere, defined in one place, so that failures stay readable and adding a case takes no boilerplate.

In this file, UndefinedInputTest is instantiated over undefinedCases with an inline generic lambda that returns std::string(info.param.name). The same lambda appears almost word for word in the geometry, layout, buckling, edit, input-focus and tool tests, sometimes spelled with a full TestParamInfo type. I want one shared name generator in a test support header, and each instantiation should pass it as the fourth argument. That way, if the naming ever has to change, for example to clean characters gtest rejects, it changes in one place.

I prefer a callable type such as testnames::ByName over a function template. It works for any parameter type that has a name field, so the file doesn't need to spell out the TestParamInfo type. For this file the only work is to include the header and swap the lambda. The test names must stay exactly as they are, because any filters or expectations keyed on Cases/<name> depend on them. I'll check that they still come out the same.